Input and output names are limited to a fixed number of characters, but that limit is counted in UTF-16 code units rather than in characters a person sees. An emoji or an accented letter built from several code points uses up two or more of the allowance. A name cut to length can also be split in the middle of such a character. Bidirectional embeddings, overrides and isolates are also kept in names, so text near a name can read backwards in a tooltip, in the log or in a terminal. Names should be counted and cut by visible characters, and these direction controls should be stripped.

Right now withoutControls drops Other_Control characters, line and paragraph separators, then trims. cleanIoName then cuts with left(IoNames::MaxLength). sideFromJson rejects any name whose size() exceeds MaxLength. Both of these count QString units, so a flag or a family emoji made of several code points costs several "characters". Worse, left() can cut through a surrogate pair or a grapheme cluster and leave a broken half at the end. The direction-control code points U+202A–U+202E and U+2066–U+2069 are category Format, not Control, so they get through today.

I'll add a small isDirectionControl check to withoutControls. I'll also add a public ioNameLength that counts grapheme boundaries with QTextBoundaryFinder in Grapheme mode. Counting code points would still split combining sequences and ZWJ emoji, and graphemes are what a reader means by characters. sideFromJson uses ioNameLength for its limit check. cleanIoName needs a cut position in units, so a helper, unitsOfCharacters, walks count boundaries and returns the offset. It stops early at the end of the text, and it falls back to the full size if toNextBoundary returns -1. The limit message keeps saying "characters", which is now true.

Other code has to follow. The name dialog's QLineEdit uses setMaxLength, which counts units. That becomes a validator calling ioNameLength, so the header must declare ioNameLength, and the header comment on cleanIoName should mention direction controls. Tests should cover several cases. A name of exactly MaxLength multi-code-point emoji should load and stay whole. One more emoji should be rejected from JSON, and cleanIoName should cut it without splitting a surrogate pair. Each override and isolate code point should be removed. Trimming should still work after they are gone.